When the exFAT tree walk meets a folder whose first cluster is already owned or walked by another folder, or lies outside the heap, it lists that folder but does not walk it. The listed folder still keeps its first cluster as its id, so it can share an id with the real folder. A viewer then shows the other folder's files and subfolders inside it too, and a folder with no cluster can end up with id 0. Every folder should get an id of its own, so that nothing shows up under the wrong folder.

Right now AddFolder sets id to set.firstCluster and always pushes the folder under that id. The walk only happens when layout_.HoldsCluster(id) is true, nobody else owns the cluster, and the cluster has not been walked before. When any of those checks fails, the entry is still stored with the same id as the folder that really holds that cluster. A loop back to the root's cluster, a twin that points at DCIM's cluster, or a bogus cluster number therefore either collides with a real id, keeps an id outside the heap, or lands on 0, which is the root. The header comment admits this. Since files and folders attach by parentId, the duplicate seems to contain everything the real folder contains.

My plan is to give each unwalked folder a spare id taken from the range that no cluster can have: values at or above layout_.ClusterEnd(). I count down from kExFatChainEnd - 1 so the ids stay clear of real clusters, and I skip kOrphanFolderId. If the volume is so big that this range runs out, I fall back to the first cluster, since that is no worse than today. I prefer this over something like a separate flag, because ids stay plain numbers and nothing will ever name a spare id as its parent. The header comment needs rewording to match. The tests should stop expecting exact ids for the Loop, Twin and Nowhere folders, count any id in the spare range as spare, and check that all folder ids, including the root's, are unique.